The GUI test harness has no way to run a real window manager. It starts Xvfb, publishes only a window manager's check window and a work area, and hosts a tray. So windows get no frames or captions and no stacking rules, and tests cannot check desktop behaviour. An example is an owned dialog that must stay above its owner when the owner is raised, whether by its own program or from outside.

Tests should be able to ask for a desktop like the demo's console. That means drawn captions in Tahoma bold, frames, click-to-focus, and moving a window by dragging its caption. Tests also need to find a window by title, read the rectangle it shows on screen including its frame, and check which of two windows is on top. The harness's fonts should also be the same as a logged-on console session's.

Today the constructor starts the server. Then it forks a helper that publishes a check window and reports through a pipe, and it optionally starts trayer. Every failure after the server starts sets `error_` and returns from the constructor. The harness's fonts come from a fontconfig text that is hard-coded in this file. It adds Wine's folder and accepts only its Tahoma. Nothing here reparents windows, so tests see client windows exactly where their programs put them. A bug like a frame raised over its own dialog cannot be seen at all.

I want an opt-in window manager, `options.windowManager`, false by default so existing tests keep their exact geometry. When it is set, openbox takes the place of the check-window helper, because openbox publishes its own check window and the two would fight. I'll split the tail of the constructor into `StartWindowManager` and `StartCheckWindow`, each returning bool. The constructor picks one, returns early on failure, and then does the tray step once for both paths. That keeps the early-return shape without duplicating the trayer logic.

openbox needs a config file. I'll generate it into `fontConfigDir_` instead of relying on the user's rc.xml, so runs don't depend on the host. The config sets one desktop, no keyboard bindings so every key reaches the programs, and no root menu. It also sets click-to-focus-and-raise in the client and titlebar contexts, dragging on the titlebar to move, a click on the close box to send close, and Tahoma 8 bold captions with a Clearlooks theme. If openbox is missing I'll report that clearly, pointing at scripts/install-deps, and not hang. Readiness means polling KV_WM_CHECK_PATH with `managed` until it succeeds within `kStartPolls`. Once the window manager is up, I'll publish the whole screen as the work area, since the check-window path probably did that before and tests may rely on it. For that I need to keep `screenWidth_` and `screenHeight_` from the options when `StartServer` succeeds. The destructor must stop `windowManager_` before the check helper and the server.

For fonts, I'll stop keeping a private copy. The same text now lives in kv/console_fonts.h as `kv::kConsoleFontConfig`, and the log-on code writes it for sessions too. `WriteFontConfig` just writes that string. That way a harness and a logged-on console cannot drift apart.

New queries for tests. `FindWindow` uses `xdotool search --onlyvisible --name` and returns the first id, or "" if there is none. `ShownRectangle` resolves the title and asks the check tool for the `frame` geometry, which includes the decoration. It parses four integers with sscanf and returns false when fewer than four come back. `ShowsAbove` takes two X ids and asks the check tool for `above`. These depend on the tool gaining the `frame` and `above` subcommands, which still needs a look.

The test should run with the window manager enabled and show an owned dialog over a frame. It should assert that the dialog stays above after the program raises the frame, and again after `xdotool windowraise` raises it from outside. It should also check that the shown rectangle of the dialog is taller than its client geometry by more than 10 pixels, so a caption was really drawn.